The command-line tool prints Qt's own warnings, such as a missing XDG_RUNTIME_DIR or font fallback notices, to standard error. Callers that read the tool's error messages from stderr get this noise mixed in. Qt's low-severity chatter should be silent by default, with a way to show it when debugging.

In main, the tool sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. Qt's default message handler writes every debug, info and warning message to stderr, including things like the runtime-directory warning that the offscreen platform tends to trigger. The tool's own failures, probably reported through Fail, also go to stderr, so anything parsing them sees unrelated lines. Redirecting stderr as a whole would hide real errors. I'd rather install a message handler that forwards only QtCriticalMsg and QtFatalMsg and drops the rest, unless the ORVANTO_QT_DEBUG environment variable is set, in which case everything is printed.

The handler has to be installed before QGuiApplication is constructed, since that is where the platform plug-in and fonts load and warn. A fatal message still aborts after the handler returns, so it only needs printing here. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own error text, and that setting ORVANTO_QT_DEBUG brings Qt's warnings back.